The deverb effect's hot inner loops handle four floats per iteration: the comb-line readout in render_wet, the per-block signal/line step inside render_wet, and the line write in feed. Each pass pays loop overhead and gives the compiler little room to schedule. These loops should run faster while producing exactly the same audio output, including the scalar tails.

Inside the lambdas passed to walk, render_wet and feed each run a loop of the form `for (; k + 4 <= n; k += 4)`. The loops use twdsp_load, twdsp_flush and twdsp_store on twdsp_f4 vectors, and any leftover elements past the last multiple of four probably go to a scalar tail that follows. Each iteration does one vector's worth of work, so the loop counter, compare and branch take up a noticeable share of each pass. Back-to-back loads and stores also cannot interleave across iterations.

I'm asking GCC to unroll each of these three loops by 4 with a pragma placed directly before the loop. I'm not rewriting the bodies by hand to step by 16. That would mean duplicating the flush/store sequences and adding another tail case for n between multiples of 4 and 16. The pragma leaves the `k + 4 <= n` bound and the tail untouched, so results stay bit-identical. Compilers that don't recognise it will probably ignore it or at most warn, which is worth checking. A test should compare output for block lengths that are not multiples of 4 or 16, and for lines that wrap inside walk.